Opening a PES file that holds many small card-data blocks uses far too much memory. Each block seems to keep as much room as a large design needs, even when it holds only a few stitches. A file with a thousand tiny blocks can tie up hundreds of megabytes while loading, though the file itself is small. After reading, a loaded block should hold memory in proportion to the records it actually decoded. Decoding, two-position hoop handling and the return to the block's start should behave exactly as they do today.

Right now ReadBlock passes block.records straight to ReadCardData as its output array. It then rotates the second block of a two-position hoop in place with TurnHalfway. For every block but the last, EndBlockAtItsStart adds a colour change and a long jump back to the start. The decoder probably sizes its output array generously up front to avoid repeated growth on big designs. Whatever it reserves stays with block.records for as long as every block is held. Notes are converted once all blocks are read and before any design is built, so memory peaks there at roughly blocks times the reserved capacity, whatever each block decoded.

My fix decodes into a local CStitchBuildingArray and finishes all per-block work on its records: the turn and the end-of-block jump. Only then do I copy the records into block.records, presized to the decoded count. The copy must also carry the mask, through GetMaskX/GetMaskY and SetMask, so the result matches what was decoded. That means EndBlockAtItsStart has to take the array itself rather than the Block, since the records no longer live in the block at that point. Its behaviour stays the same.

I considered lowering the initial reservation inside the card-data decoder. That would change behaviour for every caller and cost growth steps on large designs. Shrinking in place would need a capacity-reducing operation on the array that may not exist. Copying once per block is cheap next to decoding and keeps the change inside this loader.

On edge cases: a block that decodes nothing gives a count of zero. SetSize with zero capacity then leaves an empty array, and I still need to check that GetCount and later Add handle that. Keeping kDefaultGrowth as the growth step means later appends still grow normally. The temporary is destroyed at the end of ReadBlock, so only one oversized array exists at a time. Other costs of many blocks also grow with them: the trim check in the card-data decoder and Add on a full array are being reworked alongside this, and I'll keep those separate.

The test should build a PES with many tiny blocks, say a thousand blocks of one short stitch each. It should measure heap in use at the moment notes are converted and check the growth stays within a small multiple of the file size. It should also confirm the reader still yields one design per block. Under AddressSanitizer the heap figure has to come from the sanitizer's own counter rather than mallinfo2.